The status page keeps its own 150 ms timer running the whole time it samples. It hand-rolls a mutex-guarded slot and a condition-variable wait to pass helper output to the UI thread, and it uses a separate single-shot timer to catch a silent helper. The GPU and process readers are one-shot jobs, relaunched from start timestamps taken on the UI side. I want the helper and both readers to run as live, long-lived sources that hand each reading to the page. The page's behaviour should stay the same: sample only while drawn, stop 4 s after the last draw, end a silent helper with the same message, and reuse `top` and shared listings.

Today `drawn()` starts `sampler_` when it is idle, and every 150 ms `sample_step()` decides what to run. It starts `stream_` when the last failure is old enough. It launches `gpu_job_` when `gpu_started_at_` is 2 s old, and `ps_job_` plus `top_job_` when `procs_started_at_` is 3 s old. The helper's worker writes into a shared `LatestSample` under a lock. `take_streamed()` swaps the value out on each progress tick and restarts `stall_`. When the page goes unseen, the step stops the stream and then waits until no reader job is still running before it stops the sampler. That is a lot of moving parts: two timers, a hand-made handoff struct, and cadence bookkeeping split between worker and UI.

The kit already gives a stream whose worker publishes values and whose handler receives them on the UI thread, ticking `progressed` as it goes. I'll use that for all three sources. The helper loop publishes each `model::Json` and rests between reads with `kit::rest`, which replaces the condition-variable wait. For the readers I'll write one small repeating work function. It reads under a `proc::DeadlineScope` bounded like a query, returns without publishing if stop was requested during the read, and then rests for `every - spent`, clamped at zero. That keeps the cadence measured from one start to the next, as before. GPU runs every 2 s. Processes run every 3 s, with `top` run right after the listing in the same worker. The last `TopData` is kept in the closure, so a run without `top` still hands on the previous one. This replaces the separate `top_job_`. The `known_missing` check now happens on the worker each run.

With every source ticking `progressed`, I can connect all three to `sample_step()` and drop `sampler_` entirely. `polling()` becomes `watching() || readers_running()`, and `drawn()` only kicks a step when nothing polls. When the page goes unseen, the step now stops both reader streams directly instead of waiting for one-shot jobs to drain.

The stall timer goes too. `take_streamed` records `heard_at_`, and `start_stream` records the bound in `stall_bound_`. Each step then ends the helper once it has been silent for at least that bound. There are two guards. A zero bound disables the check. And a sample that has been published but not yet handed over (`stream_.waiting()`) counts as heard, so a slow UI tick does not fake a stall. `stream_stalled` formats the message from `stall_bound_` and no longer checks `running()`, because its only caller already does. Its message stays "The status helper … without a reading." One thing needs care: `heard_at_` uses `Clock::now()`, not the injectable `clock_`, so stall timing follows the real clock.

`take_gpu` keeps the rule of not redrawing an unchanged reading. `take_procs` replaces `procs_`, adopts `top` when present, and regroups on every tick. Previously a `top` equal to the old one skipped a regroup, but the listing regroup happened anyway, so this costs little. The header must drop `QTimer`, `<mutex>`, `LatestSample` and the job members. It must add `ProcsRead`, the two reader streams, `heard_at_`, `stall_bound_`, and the new take methods. `<condition_variable>` gives way to `<algorithm>` for `std::max`.

Tests should pin down several behaviours. Drawing starts the helper and both readers. `polling()` turns false after the page goes unseen past 4 s, with every stream stopped. A helper that publishes nothing for the bound is stopped with the timed-out message, and one that keeps publishing is not. An identical GPU reading emits no `cardsChanged`. A process tick regroups rows and keeps the last `top` when none comes in. A draw while nothing is polling restarts sampling.